The rule that the settings window's close box discards committed renames is only checked at the widget level, where a spy confirms that no rename request is emitted. Nothing shows that files on disk stay untouched when a user commits a prefix change and then closes the window instead of pressing Done. I want that end-to-end outcome pinned down.

The AppDelegate test for Done opens the settings window, changes the work folder's prefix, commits the rename and presses Done. It then checks that the files get renamed and that the tray tooltip reports progress. The opposite case is covered elsewhere. A SettingsViewTest builds a bare SettingsWindow, commits a rename, closes it and counts renamesRequested emissions. That only proves a signal is not fired. It does not prove that the delegate and RetroRenamer leave the folder alone. I'd rather move that case into the delegate test, where the real pipeline runs, and drop the spy-based SettingsViewTest along with its QSignalSpy include.

Before the Done path, I open the window, commit a rename change for work.id through the view's renameBook, and close the window. Then I wait on retroRenamer().waitForDone() so that any rename that did get started has finished. After that, the directory should still list a.png and b.png. Then I reopen the window and carry on with the existing Done flow. Reopening replaces the old window, and it also drops the ASSERT_NE on the window pointer, since a window clearly exists after the first open. The test comment should mention the close-box behaviour.